When an info panel is open, pressing Enter should close it the same way its OK button does, wherever the keyboard focus happens to be. Today Enter only works if the focus sits in an edit that reacts to it. With the focus on a button, for example after clicking Kontroleer, the panel stays open.

Right now InfoPanel connects OKKnop's clicked signal to hide, and nothing else closes it. Whether Enter reaches the OK button depends on which widget has the focus. After the user clicks a button such as Kontroleer and then an image that opens the panel, the focus is on a non-edit widget, so Return does nothing to the panel. I want OK to behave like the window's default button while the panel is visible. To do that I create QShortcuts on the parent window for both Key_Return and Key_Enter and connect them to OKKnop's click. If they stayed active all the time they would swallow Enter in the rest of the window, so they start disabled. I toggle them in showEvent and hideEvent, which follows every path that shows or hides the panel, including the OK button itself. This needs a member vector plus the protected overrides in the header.

A test should open the panel with the focus on a button rather than a QLineEdit, send Return to the focused widget, and check that the panel is hidden afterwards.